When a scan fills one folder's children in a long run, every time a child list outgrows its block it is copied to a fresh block twice the size. The old block is given back, and the shared child-id table doubles each time it grows. Lists filled in runs should grow cheaply and waste less memory, and the randomized child-list test should exercise that pattern.

Today GrowList always moves a full list. It takes a block of twice the size from freeBlocks[k] or from the end of childIds, copies the ids over and gives the old block back. When a scan adds many children to one folder in a row, that folder's block is nearly always the last one in childIds. So the list is copied again and again and leaves a trail of freed blocks behind it, while childIds, through plain resize, probably grows by doubling.

I'll check whether the list's block ends exactly at childIds.size(): its offset, inlineIds[0], plus 1 << capLog2. If so, I extend the table by the difference and just raise capLog2, with no copy and nothing freed. I'll only do this when capLog2 is non-zero, because a zero capLog2 means the ids are still inline. Growth and the uint32 limit check go into one helper, AppendChildIds, which reserves by half again rather than doubling, since the table holds a whole tree's lists.

The randomized test currently picks a random parent on every step, so this path barely runs. I'll keep the same parent for runs of steps and switch with probability one in ten. Interleaving still happens, and the existing checks confirm order, rows and counts after each step.